The command-line test for --normalise re-derives the gain inline: it finds the peak, scales every sample to reach -1 dBFS, and rounds half away from zero. So the normalising arithmetic now lives in two places, and the two could quietly drift apart. The test also renders more cases than it needs, and the lossy-format test repeats work. I want these command tests to check only what the command adds: that each file holds the normalised mix and peaks at 29204. Reuse the project's own normalisation and leave its worked numbers to its own test.

Right now NormaliseTakesTheLoudestSampleToMinusOneDbfs renders three cases: a single cowbell to a.wav, the cowbell preset as a batch into out/cowbell.flac, and an FM tone to b.aiff. For each one it takes the raw samples (an int vector), finds the peak, and computes the gain as 32767 · 10^(-1/20) / peak. It then rounds each product half away from zero with floor, compares the result with what readSoundFile returns, and finally checks that the loudest sample is 29204. That loop is a second copy of the normalising algorithm, written inside a test. If the real implementation ever changed its rounding or its target, this test would be checking its own copy and not the shipped behaviour.

What I want is for the test to call the project's normalisation, files::normalised from files/Normalise.h, on the raw mix and compare the file against that. The exact worked values, such as the gain and how halves round, probably belong to the normalise unit test. The header comment should point there, so a reader knows where the arithmetic is pinned. Here I only need two things: the command applied that function, and the peak lands at 29204. I keep the explicit peak check so that a broken normalised can't slip past both tests together. 29204 is 29203.6 rounded, and it is independent of the function under comparison.

The alternative the code suggests is to keep the inline computation and add a reference to normalised next to it. That keeps the duplication, so I'm not doing it. I'm also making the cases carry std::vector<int16_t> directly. heardMix already gives int16 samples, so the cowbell case can pass synth::heardMix(w, s.play) without copying into ints. The FM case's expected() returns ints, so it gets converted with begin/end. I need to check that the int-to-int16 narrowing is harmless, which it should be because those are sound samples. The peak check can use std::ranges::max with an abs projection in place of a hand loop. Since the projection returns int, abs of int16 values such as -32768 raises no overflow concern.

On coverage: the a.wav case and the flac batch case render the same cowbell preset. The batch case already covers the settings path and the loudest sample, so the single-file case adds little and I'm dropping it. The b.aiff case stays as the single-output-file case, so the comment's claim of "one file and a batch" still holds. In the lossy-format test I'm removing the "--format ogg -o f.wav" case, where the format overrides a mismatched extension. I still need to confirm that the override stays covered somewhere else before I drop it.

This fits the wider tidy-up. Shared bench helpers such as the all-fifteen-on parameters are moving into one place, and the batch export test is leaving to the command-line batch what that already checks. Each test should check one thing once. The build must make files/Normalise.h reachable from this test target, and the new include sits alphabetically before Settings.h.

After the change, the test should pin down three things for each remaining command: it exits 0 with empty stderr, the written file equals normalised(raw) sample for sample, and its loudest absolute sample is 29204. The FLAC round trip must be lossless for the equality to hold. WAV and AIFF are plain PCM, so they should also match exactly.